The Edit menu lets me select every element of a net, but there is no way to erase the selected elements in one go. I want the Delete key to remove the whole selection, including the synapses joined to it, after one confirmation, as a single undoable edit.

Right now AddEditMenu builds the undo/redo entries and a Select All action whose callback it gets from the main form, but nothing acts on a selection with the Delete key. I'll follow the Select All pattern and take one more callback, eraseSelection, and wire it to a new action bound to QKeySequence::Delete. Passing a std::function keeps the menu code unaware of the MDI child, the way Select All already works. The main form supplies the callback, finds the active child, and probably wraps the call in its guard so the prompter handles failures. The child asks once, does nothing if the selection is empty or a gesture is running, and pushes one erase command whose undo restores the elements in reverse order.

A test should select two of three synapse-linked neurons and press Delete twice. The first time the answer is No and the saved net must not change. The second time the answer is Yes. Then the test checks that there were two confirmations, that one element remains with no synapses, that the selection is empty, and that the undo text is "Erase selection". Finally Ctrl+Z and Ctrl+Y must round-trip the saved text exactly.